Reading a file, importing a table, and merging or synchronising from another sea each decide on their own how an incoming entry meets the sea. That covers comments, new names, names read before, modified entries and list lines. The three copies of these rules can drift apart unnoticed. I want one shared set of rules that all three readers follow, so that they differ only where they say so. Their current behaviour, including duplicate reports and list-syntax reports, must stay the same.

Today `ContentTransfer` checks `keepModified` itself, assigns the source entry, and calls `AdoptEntry` to repoint reservoirs. In mode 1 it skips names the sea lacks. `ReadFromTable` drops comments when merging, appends a list's lines with `+=` and assigns anything else. It reports a list syntax error and carries on. `ReadContent` has its own branches around the index slot it already looked up. I plan to describe each reader by a small rule: merge, keep modified, append lists, add new. One placing routine then returns what happened: line, added, merged, dropped or duplicate. Duplicates stay with the caller, because each source words its report differently. An optional slot argument lets `ReadContent` reuse its index lookup instead of searching twice. I keep the merge step usable on its own, because `ContentTransfer` needs to know whether a merge happened before it moves the entry onto this sea's reservoir. I'll move that reservoir step onto the entry, which replaces `AdoptEntry`.

Some edge cases need care. Merging an entry into itself must not touch its reservoir. In the table path, only a failure while appending a list to an existing entry is reported; other exceptions must still end the read. In `ReadContent`, `noteHead` now runs for a comment before placing, even while merging, and I need to check that this is harmless. Tests should pin down several behaviours. Synchronising adds no names, and `keepModified` leaves changed entries alone. Comments from a merged source are dropped. Table merges append list lines. Entries copied from a sea still work after that sea is gone. Duplicates are reported as before.